When a name ends in a comma standing alone as its own word ("John ," or "John Smith ,"), the surname finder treats that comma as the surname for the last-name-first and fitting variants. This is inconsistent with "Smith, Jr.", where the comma goes with what follows. A lone comma should also go with what follows, leaving an empty surname. The sort key should still keep the comma. Formatting and fitting should follow from that.

Today FindSurname moves a trailing comma out of the surname only when the comma is written onto a word, as in "Smith,". The guard is `end - 1 > i` together with `at(end - 1) != ' '`. A lone "," word fails that guard and keeps its character, so "John ," and "John Smith ," report the comma itself as the surname. The old comment explains why: moving it out would leave an empty surname, or one ending in a blank. I now think that empty result is the honest answer. The comma belongs with what follows, just as in "Smith, Jr.". So I'm loosening the condition to `rules.commaAfterSurname && at(end) == ',' && end > 1`, and rewording the comment to say that a lone comma leaves `end == start`.

The edge cases need pinning in the tests. For LastFirst, "John ," should give an empty span ending on the blank before the comma (5, 5). "John Smith ," should give 11, 11, and Fit should give the same. "Jan Van ," should give 4, 8, so the span ends on the blank before the comma. Key should still return 11, 12 for "John Smith ,", keeping the comma, which I expect because its rules probably don't set commaAfterSurname. Further down, LastNameFirst on "John Smith ," should yield ", John Smith,", with an empty surname and the comma carried as what follows. FitName on "John ," at width 5 should give "John ", since there is no surname left to add. The old test comment saying a lone comma keeps its character must go.